The identification benchmarks only time 64 KiB and 64 MiB images inside one long-running process. Two things go unmeasured. First, there is no figure for a large image next to the bare cost of mapping the file and computing its CRC-32, so we can't tell how close identification of a big file comes to that floor. Second, lookups against a million-entry table always run with caches left warm by loading, so they can look cheaper than in a real start. Both figures are wanted, so that speed-ups to large-file reading and to lookups can be judged honestly.

Today the identify benchmark runs identifyFile through the real core on temporary files at 64 KiB and 64 MiB, for every split level against only the whole image, and for a million table entries against none. All of it happens in the benchmark process after the database is loaded once. The core now maps large images rather than reading them in pieces; the file layer gains map, a mapping type and a SIGBUS guard. A 64 MiB case alone says little about how that path scales, and nothing says what the best possible time would be.

For the large case, I add a 256 MiB image at split level 1 with no entries to the identify benchmark. Next to it goes a floor: open the file, mmap it PROT_READ and MAP_PRIVATE, run chipsight::Crc32 over the whole mapping, then munmap and close, with bytes processed reported. That is the least any reader of a page-cached file can do. Populating the mapping up front and advising it sequential or onto huge pages measured no faster, so the floor stays plain, and the comment says so. Crc32 takes a 32-bit length, and 256 MiB fits in it. If open or mmap fails, the benchmark skips with an error instead of timing garbage.

The lookup case is harder. In-process, the lookups run right after loading in the same process, so they profit from whatever loading left in the caches. The honest measure is a fresh process per run: it loads the database untimed, then identifies a set of images and reports its own timing. So the benchmark builds one command that runs a small helper executable, found beside the benchmark binary through executablePath, with the database directory, split level 9 and a thousand 64 KiB images. The images are written once, each with its own seed, so none repeats. The benchmark reads "count seconds" from the helper's stdout through popen, feeds the seconds to SetIterationTime under UseManualTime, and reports items as a thousand per iteration. Iterations are fixed at 3, since each one starts a process and loads up to a million records.

The helper probably still needs to be written and added to the build, so that it lands in the same directory and prints exactly those two fields. Its timing must cover only the identifications, not the load, or the comparison with zero entries means nothing. The paths go into the command in single quotes. The temporary directories should never contain a quote, but I should confirm that. The string is built piece by piece because GCC 12 at -O3 misreads "'" + path, and a short comment keeps someone from tidying it back.

Failure handling has to be strict, because a silent failure would look like a fast run. A null popen, fewer than two fields read, a nonzero pclose status, or an identified count other than a thousand all end the run with SkipWithError. New includes are needed for open and mmap, popen and fscanf, std::filesystem, the CRC header, and the file layer for executablePath.

There is little to unit-test here. What must hold is the helper's contract: exit status 0, a count equal to the number of files given, and a seconds field that fscanf reads as a double. The benchmark's own check on the count pins that down on every run. The CLI tests elsewhere already cover the ordered output under several jobs.